When a copy of the program is already running, a later start passes the files on its command line to that copy and then ends. This breaks in two ways. A lock file left behind by a crashed copy, or one whose process id now belongs to another program, leaves later starts with no copy to hand files to. A running copy that is stuck or shutting down swallows the files without a word. The program should take over a lock that is truly stale. It should tell the user plainly when files could not be handed over. The running copy should stop accepting files once it can no longer open them.

Right now `InstanceLink` trusts `wxSingleInstanceChecker::IsAnotherRunning` and gives the files to the running copy through a wx IPC server. `OnExecute` answers true before anything is opened, because it only queues `open` with `CallAfter`. So the later copy learns only that a connection was made, not that the files were taken. The caller gets one bool and cannot tell "nobody listens" apart from "someone listens but is stuck". Nothing can remove the server early, for example while the app is ending on a signal. I'm dropping wx IPC for a plain local socket and a small protocol I control. The request is one absolute path per line, ended by an empty line, and the reply is "ok". The listener's callback returns bool so that it can refuse. `Listen`'s signature has to change to match, and so do the callers in the app, which probably gain a "could not hand over" message.

A single `HandOverOrTakeLock` returns an outcome of Run, HandedOver or NoAnswer. A lock is stale when its holder runs some other program by `/proc/<pid>/exe`, ignoring a trailing " (deleted)", or when nothing answers. In that case `TakeLock` claims it, so the outcome is Run. That is why `lockPath_` is kept. A copy that is still starting may not listen yet, so connecting is retried for `kConnectFor`. Once connected, a copy that stays silent past `kAnswerWithin` gives NoAnswer, and the files are not opened. The server caps a request at `kMaxRequest` and gives up on a silent client after `kClientPatience`. Tests should pin down these cases: a dead pid, a pid running another program, a silent listener, an oversized request, and an empty file list that is still handed over.